The confirmation dialog ignores Escape. Only its two Cancel buttons and the backdrop dismiss it, and Enter has no defined behaviour. When several floating windows are open, Escape skips past the confirmation and closes the guide beneath it. Escape should cancel the pending action the way Cancel does. With a stack of windows, each press should close only the topmost window, so the confirmation goes first. Enter should act on whichever button holds focus.

Today, with everything open, one Escape closes the "what now" guide while `pending` keeps its value. The confirmation ("tarvo-confirm") stays in the stack between the runbook report and the feedback window. The confirm-dialog test even asserts that Escape keeps the dialog. Yet the confirmation lies above the guide, so Escape is reaching a window lower in the stack. Escape should close the topmost window. For the confirmation, that means dropping `pending` and leaving `dry_run` true, the same outcome as clicking either Cancel or the backdrop. I'd rather treat Escape as one more cancel path than add a special rule that keeps the dialog open.

In the floating-window test, the first Escape should clear `pending` and keep `dry_run`, `what_now_open`, `runbook_report_open` and `feedback_open` all true. The second Escape closes the guide. After that the modal stack is exactly the runbook report and feedback. The confirm test adds Escape to its list of cancel ways and drops the "Escape keeps the dialog" assertion. Keyboard behaviour also needs pinning down. The dialog opens with focus on its primary button, and Right, Up and Left move the focus ring between "Move to quarantine", "confirm-cancel" and "confirm-cancel-top". Enter follows the focus. Only the primary button moves files, writes a journal line and sets status text. Escape and Enter on a Cancel leave the files untouched, but the dialog closes either way.